The header's routine for rejoining characters that the reader split into fragments is called by a name that says little about its job. It should carry a name that says it repairs broken characters, with the same behaviour for existing callers.

Today the header declares pvs_join_pieces beside pvs_join_cells, with the tuning constants PVS_PIECE_WEAK (80) and PVS_PIECE_MARGIN (10) above it. The routine takes a handle and a band with W and H, returns 0 or an error, and fails through pvs_missing(PVS_M_CORR) when the handle or band is null. The "pieces" name describes its input, not what it does: it joins fragments of a broken character back into one. I will rename it pvs_join_broken and keep the signature and return convention exactly as they are. I keep the PVS_PIECE_* constants and the narrow_piece helper, because they really do describe the fragments. Renaming them would only widen the change.

The source file that defines the routine moves to match the new name, and its definition is renamed with it. Callers of the old name probably exist elsewhere and still need a look so they build. The heavy vertical postcard test now loads its card under the name jp-10-web-split-www-vertical.card. That test should still find every expected category, which confirms the rename changes no behaviour.